The Python package hard-codes the database file's internal names and size limits. Those include the HDF5 dataset and group names, the magic key, the lock and journal file suffixes, the molecule ID length and the SMILES field size. They already live in the C++ core, so the two copies can drift apart silently. The extension module should publish these values so the package reads them instead of repeating them. Separately, opening a store can block while it waits for the database lock, and the whole Python process stalls while it does. Other threads should keep running during that wait.

The module definition for qelvarnLib currently exposes FingerprintStore, the search engine and some testing hooks, but none of the file-layout constants. Those constants sit in names.h, in the qelvarn::names and qelvarn::limits namespaces, and include the dataset names, the magic key and value, and the molecule table names. They now also gain kLockSuffix and kJournalSuffix, which DbLock::lockPath uses instead of a literal ".lock". Any Python code that inspects a database file or checks IDs and SMILES lengths therefore has to restate these strings and numbers. I want one source of truth, so I include names.h in the binding file and publish two plain dicts as module attributes, file_names and limits.

Plain dicts seem better than a bound submodule or one read-only attribute per constant. They are trivial to build at import time, easy for Python to iterate and compare, and nothing needs to change them. I build file_names by looping over an initializer_list of key and constant pairs, which keeps each Python key next to its C++ name. limits gets max_mol_id_chars, id_field, smiles_field, fps_per_cluster_chunk and table_chunk_records. I also add max_smiles_bytes, computed as kSmilesField - 1, probably because the field keeps one byte for a terminator. Deriving it here stops Python from doing that arithmetic itself and getting it wrong. The Python package then needs a look, so that it reads these dicts wherever it currently repeats the values.

The second need is the constructor. The store's constructor calls lockAndRecover, which takes a DbLock and may wait for another process or thread to let go. Today that wait holds the GIL, so the whole interpreter freezes. I add py::call_guard<py::gil_scoped_release>() to the init binding. The constructor takes only plain std::string, int, double and bool arguments, which pybind11 converts before the guard drops the GIL, so no Python objects are touched while it is released. I should confirm that nothing inside the constructor calls back into Python. HDF5 access is already serialised through utils::lockHdf5, so concurrent opens from several threads should stay orderly.

Tests should check that every file_names entry matches names.h, including ".lock" and ".journal". They should also check that limits["max_smiles_bytes"] equals limits["smiles_field"] - 1. For the GIL release, a test can hold a writer's exclusive lock on a database from one thread. It then starts opening the same database in another thread and verifies that a third Python thread keeps making progress during the wait. Finally, the opener should succeed once the lock is released.